The tests for the tileset palette window check the wrong things. They read module-wide globals such as the stored palette texts, the load lock and the palette addresses, and they hard-code where the palette table sits in the ROM. Saving is tried on one palette only and accepts any change within eight bytes. Restoring the original palettes, and the cases where the window must refuse, are not tested at all. I want tests that check only what a user sees in the window and what ends up in the files. That way, reworking the internals cannot break them and cannot hide a bug.

Right now these tests open the ROM by hand through the main window and then assert on globals like `Module1.PalettenWerte`, `Module1.LadeSperre` and `Module1.PalettenAdresse`. They locate bytes with a local `Tabelle` constant of 0xB75E. The save test compares files with a helper that only checks that every changed offset lies inside the palette's 8 bytes. So a save that also rewrote the neighbouring colour would still pass. The typing test also runs many cases in one body, so the first failure hides the rest.

I'll move the tests onto the shared helpers that the other test files are adopting. `Welt::Offen` opens the ROM, `Welt::Rom` reads it, `Welt::HatErfolg` reports whether a save succeeded, and `Stand` captures the whole test folder so it can be compared. The table location comes from `Palettentabelle::RomOffset`, `Zeiten` and `Paletten` rather than a number copied into the test. The `Zeige` helper now fetches the window instance itself and returns it. This lets most checks go through `Lbl_Farbe` texts, which is what the user reads.

Reading becomes one sweep. I set white at time 1, palette 0, colour 1 in the plan. Then for every time, palette and colour I compare the label against the matching four hex characters of the table's 320 bytes. In text each byte is two characters, so the stride is 128 per time and 16 per palette. At the end I assert that the ROM is byte-identical, because reading must write nothing. The "Hex zu RGB" and warning checks shrink to titles and values. Closing still only hides the window.

Saving becomes table-driven, with rows for red and green in the ROM and blue with original data. Each row first saves with a write fault at step 1 and then without one. After the failure the reshown label must still hold the old text. After the success it must hold the new one. The final check is that the whole `Dateistand` equals the starting state with exactly two bytes replaced. Those bytes sit at `RomOffset` in the ROM or at 0 in OriginalPaletten.gb, plus 64 per time, 8 per palette and 2 per colour. This is much tighter than "somewhere in the palette".

Restoring the original palettes needs its own rows. A 100-byte file is copied over the start of the table and shown. Files of 321 bytes, of 0 bytes, or missing altogether are refused with an error that names the file, and nothing changes. The pattern bytes run from 0x21 upward and wrap every 0x50, so the high byte of each colour keeps bit 15 clear and stays a valid colour. A separate refusal test covers two more cases. Saving with no ROM open must do nothing. With original data, the restore action must be disabled, and calling its slot anyway must write nothing. Neither case may show a message.

The typing test becomes data rows with an `Eingabe` struct. Each row has the starting text, the cursor place (-1 for the end, -2 for everything selected), the keys typed, an optional final key with modifiers, and the clipboard text. Every row starts fresh, so the rows with Ctrl, Alt and the keypad no longer depend on one another. Both structs need `Q_DECLARE_METATYPE` before they can be used as data columns. I'll keep the paste rows covering a spaced lower-case colour, an 8 in third place, and five digits.